Every workstation connects to the same hard-coded PostgreSQL database name, so a clinic can't point a workstation at a differently named database. That matters for sites running more than one database on one server. The database name should come from the workstation's own login file, and both server mode and client mode should honour it. A missing name should fall back to a sensible default.

Session::ConnectionFor builds the ConnectionSpec from the data server's backend, host and port. For Sqlite it sets only the embedded database path. In server mode it uses the local socket when the host is localhost, with the operating-system user as the role. In client mode it loads PostgresLogin from the base folder to get the role and password. Nothing here sets spec.database. I'm adding a database field to PostgresLogin, stored on the third line of PgLogin.sys. If that line is empty or missing, it takes DefaultDatabase, "medvaledata", so existing two-line files keep working.

The name has to apply in server mode as well, so I can't keep the login load inside the client branch. I'll return early for Sqlite and load the login once before the mode split. Then I'll set the database and port for both modes, and leave user and password to client mode only. A consequence is that server mode now reads PgLogin.sys too, and will write the defaults file if it is missing. Tests should check that a missing file yields the default database and that a saved name round-trips through save and load.